When names that were hard links in the source become separate files, the copy keeps them linked. A later change of mode on one name then reaches the others, and the next run sets it back. The copy should mirror the source's separation, so a second run finds nothing to do.

In preflightForTwoExisitingFiles, a non-folder whose verdict leaves the data alone is only checked against linkAsInSource. That handles the case where the source shares data between names and the destination does not. The opposite case is not handled: a source name that is a plain file, while its destination is still a hard link. Metadata fixes get planned against that shared inode, so a chmod meant for one name reaches its twins. Each run then keeps undoing the previous one.

I'll add separateAsInSource next to linkAsInSource. It applies when the source is neither a hard link nor a symlink and the destination is a hard link that is neither a symlink nor a directory. In that case it plans a full overwrite through pushOverwrite and returns true, so the normal verdict switch is skipped. I'm not going to try adjusting attributes in place, because that can't separate the inode. The overwrite writes the copy beside the name and renames it over the name, which probably leaves the other names untouched; I still need to check that pushOverwrite does this. The header needs the declaration and a comment explaining why. The test should link twins, then in the source make them separate files with the same content and timestamps, chmod one to 0600, and assert that a second run has nothing to do.